While a document is recognised or auto-rotated, the progress bar flips to a busy animation whenever no number measures the work, such as rendering or turning a page. It should stay a determinate bar over the whole document and keep creeping forward instead. The page count should say how many pages are finished.

Today ShowPagePart computes the value from (current − 1) pages plus the clamped percent, and keeps it with std::max so it never goes back. It tracks the pixel width that value fills. If the pixels don't change for kStillLimitMs, it sets the range to 0,0, and the bar becomes busy. So during long unmeasured stretches the user loses all sense of how far the document has got. I want the bar to guess progress within a page instead. I will add a page_ timer for the current page and a document_ timer from the first page. The per-page time is the document time divided by the pages done, with a floor of kShortestPageMs. For the first page I use a fixed guess.

The guessed part follows an exponential approach capped at kGuessedShare of the page, so it never reaches the page's end. The reported percent wins when it is higher. The header needs the two new timers, and the comment on ShowPagePart has to change. I still need to check that page_ and document_ are started and restarted where pages change.

The text side changes too: it shows pages completed (current − 1 of total) so it matches a bar that covers the whole document. Tests should pin down these cases:
- the bar never moves backwards;
- the guess stays below the page's end;
- a zero bar width doesn't divide by zero;
- the first page uses the guess.